Translators see messages such as "its module %1 belongs to another version of the utility" and "the PostgreSQL store cannot be used: %1" with no hint of what %1 will hold. They are left to guess, so translations of these placeholders may come out wrong. Each message with a placeholder should tell them what it stands for.

In ChooseRecordSet, one message is added to problems when a module was built for another version; its %1 is the module's cleaned path. The other message ends up in UnavailableRecordSet, and its %1 is problems joined with "; ". Neither string says anything about its argument. In the joined case, translators also need to know the reasons come from the same "RecordSet" context, so they can keep the wording consistent.

Qt's lupdate picks up a "//:" comment placed right before a translate call and shows it to translators as context. That needs no change to the source strings, so no existing translation goes stale. I'll word the notes the same way across the RecordSet context, such as the cfg.mdb file-name notes elsewhere, and as the column-caption notes in the Varnel context. Runtime behaviour stays the same. The check is that lupdate puts these comments into the .ts file next to the right source strings.